Seeking far past the end of an in-memory save file and then writing makes the record grow to that offset, so one stray seek can try to allocate an enormous buffer. Such a write should be refused and the file left unchanged, with a debug message explaining why.

LoadSave_fwrite works out n as itemSize times itemCount, calls FileRecord_Grow(file, pos + n), copies the bytes in and moves position forward. Nothing bounds pos. Since a record holds the entire file in memory, a seek to something like 1 << 40 followed by a one-byte write makes FileRecord_Grow try to size the byte buffer to about a terabyte. Tests already cover the normal case where writing past the end zero-fills the gap, and that case has to keep working.

I'll add a limit of INT32_MAX, checked in fwrite before the grow. If pos + n would go past it, I log the path and the limit through FileLayer_DebugOutput and return 0, so the data, size and position stay untouched. Checking here means the seek itself remains allowed. The test should seek to 1 << 40, expect fwrite to return 0, expect f->size to stay 4, and expect the earlier gap contents to read back unchanged.